When a root move's line stops after the first move, `completeCutLine` only finishes it if the transposition table holds a legal reply. With no stored reply, or an illegal one, the function returns early and the line is never extended. Every such line should still be completed.

Inside the enclosing block, `completeCutLine` makes the root move and probes the table at depth 2. If there is a hit, it plays the stored reply with `CheckMark` stripped to test its legality, then undoes both moves. If the reply is missing or illegal, `legal` stays false and the function returns before `extendLine(r.line)` runs. That early return is the problem. A line with no table reply, or a bad one, never gets the normal extension and checks. The separate legality test also repeats work that `extendLine` probably already does.

I'll write the table move into `r.line[2]`, with 0 in `r.line[3]`, only when there is a hit, and always call `extendLine`. I'll rely on it to drop an illegal reply. I still need to confirm that it really truncates at an illegal move and that it strips `CheckMark` before playing one. A test should cover three cases: no table hit still reaches `extendLine`, an illegal stored reply is dropped, and a legal reply is kept.